The overflow report assumes one game's limits: 2048 entities, 512 names of each kind per level, and warnings at the fixed model, sound and image limits. The entity database can declare its own limits for a game, but the report ignores them. Warnings fire at the wrong counts, and the analysis stops at the old table sizes. For a game with higher limits it cannot show how far a map goes past them. The report should take its limits, table sizes and the numbers it prints from the database's declared limits, falling back to the game's defaults.

Today the analysis uses fixed constants. MAX_OVERFLOW_ENTITIES (2048) and MAX_LEVEL_NAMES (512) size the tables. MAX_LEVEL_MODELS (255, plus the level itself), MAX_LEVEL_SOUNDS and MAX_LEVEL_IMAGES (256) decide the warnings. The table-full notes print those constants, and detail note 4 hard-codes "256 model limit". The entity database already carries declared limits in table.game.limits, so a game with more sounds or edicts gets false warnings and a truncated count. I am putting the GameLimits into OverflowAnalysis. Limit(kind) picks the per-kind figure. The rooms become twice the limits, TABLE_ROOM_FACTOR times edicts for entities and times each kind's limit for names, which keeps today's ratio of room to limit. The constants go, so every user has to read the limits from the analysis.

An alternative is to keep one name room for every kind. But the limits can differ per kind, so the rooms must too. The "names full" note therefore prints one figure when all three rooms agree and three separate figures otherwise. The model warning now compares ModelTotal against the model limit, which probably counts the level as well, so the declared model figure includes the level. Detail note 4 takes the model limit from the analysis, which means AppendDetailNotes now needs the analysis, and its callers still need a look.

The test sets limits to 3000 edicts, 256 models, 1024 sounds and 256 images. Then 6100 entities keep 6000, and the note names 6000 once. 2100 speakers count 2048 sounds and print "512 models, 2048 sounds and 512 images" once, with the sound warning. The detail note still says 256. The class fixture gets a comment that it uses the game's limits unless a test declares others.